The exported game-interface functions (new game, setups, reporting moves, getting the AI move, setting and getting a position, ending and saving a game) and the move-reporting helpers all reach the board, history, piece counts and move number through a hidden global accessor. That ties move application and recording to a single implicit position, so the same code cannot act on any other position. The helpers should act only on the position they are handed. The exports should keep working on the library's main position and behave exactly as before.

Right now the move-report helpers (MoveReportFits, MoveFitsBoard, ReportMove) and several exports read and write the position through Ctx(): Ctx().AIMoveNumber, Ctx().AIBoard, Ctx().AIMoveHistory, Ctx().AIRemainingPieces. The lower layers they call work the same way: ImplementMove, ImplementAttack, RecordMoveAndChanges, InitGameMode, ResetAIGame, CreateAISetup, StartChangeLog, GetAIMove, RecordGameResult and SaveGameFile all take no position and look it up themselves. A function that looks up a global cannot be pointed at a second position, for example a copy used in a search. It also makes the dependency invisible at the call site.

The fix is to pass the position in explicitly. The helpers that only touch board state take a TPositionContext&. The exports are the boundary where a concrete context has to be chosen. Each export that uses the position fetches MainSearchContext() once at the top into a local TSearchContext& and passes that down. Since ReportMove receives the TSearchContext from the exports as a TPositionContext&, the search context is probably derived from, or convertible to, the position context. I want to confirm that before compiling. I could instead keep Ctx() and make it switchable, but that keeps the hidden coupling. It also makes it hard to see which code needs the full search context and which needs only the position. In the move-implementation file, the include of searchcontext.h becomes knowledgecontext.h and threats.h is dropped, which fits that split.

Several lambdas passed to Guarded capture nothing today ([]). Once they use the local ctx, they have to capture by reference. The reference points at the long-lived main context, and Guarded runs the lambda synchronously, so capturing by reference is fine. AITerminate uses no context, and switching its lambda to [&] changes nothing. Some state stays global and is untouched here: PreviousBoard, AIPositionHistory, StrongestLottoRank, GameResult, AINoMove and AIAcceptsDraw. So AISetGamePosition still copies the snapshots into AIPositionHistory and still sets PreviousBoard from the board it just stored in ctx. AIGetAIMove fetches the context before its null-pointer check, which is harmless because fetching has no side effects that matter. AIGetGamePosition copies the same sizes as before, now taken from ctx.AIBoard, ctx.AIMoveHistory and ctx.AIRemainingPieces.

The rejection logic must stay exactly the same. MoveReportFits still refuses a move number below 1 or above MaxMoves, off-board or lake squares, a from-square equal to the to-square, and ranks above rkBomb. MoveFitsBoard still requires the mover's side on the from-square. It also requires an empty to-square when the target rank is 0 and the other side's piece when attacking. Only the source of the board and the move number changes.

Every callee whose signature gains a context parameter has to change with this file: ClearSquare, StoreKnownPiece, MovePiece, ImplementMove and ImplementAttack in the move code, and also MatchOpponentSetup and SpecialMoveKind, which they now call with ctx. Initialization, setup, change-log, search, result and save functions need the same treatment. Any remaining callers of the old signatures, including tests, must pass MainSearchContext() too. I still need to check the rest of the project for places that call these functions without a context.

For tests, the change-log and implement-move fixtures should fetch MainSearchContext(), call InitGameMode and ResetAIGame with it, and apply moves through ImplementMove, ImplementAttack and RecordMoveAndChanges with the same context. They should check that the start block still matches ctx.AIBoard square for square. They should also check that ResetAIGame still clears the move number, the board and the leftover PieceAnalyses of the previous game. What needs pinning down is that behaviour through the exports is unchanged and that the state they mutate is the main context's.